Today the input prompts give the user a bare message and an empty entry line. The B (skew angle) prompt does not say that degrees, minutes and seconds are written together in a form like 30.153, meaning 30°15′30″. The half-width and precision prompts also make the user retype the same values on every run. The Qt window should show a short note of the expected format under the message, and it should offer the last value where that makes sense, so Return accepts it. The Kp prompt stays empty. A terminal or scripted run must keep reading its replies exactly as it does now.

View::PromptText takes only the message and an optional Refusal. A view therefore has nothing to build a hint or a default entry from, and the form can only open an empty line. I could encode the note and default into the message string, but that would break every comparison on prompt text and every "?"+message step log. I'll pass a PromptHelp as a third argument and ignore it where it doesn't fit. Calculator just forwards it. ScriptedView records each help in a new helps vector, and StepView passes it on. TerminalView drops it on purpose, so a scripted reply means the same whatever the prompt offers. The same goes for ReplayView and FuzzView.

Every call site has to change, including the direct calls in this dialog-driving test, which pass {} to keep today's behaviour: no note, no offered value. Those tests still pin down that Enter returns the typed line untouched, " 1234.5 " with its spaces, that an empty line is not a cancel, and that a refusal is acknowledged before the re-ask. The form test should check that only the sixth of the eight Command1 prompts carries the 30.153 note. On a first Command2 no entry is prefilled. On a second, Kp stays empty while the half-width and precision offer "10" and "0.001".